The documents pane's sum bar (count, net and total in the chosen currency) is computed by reading every listed document. A list can hold 100,000 documents, and a large invoice list makes the bar slow and memory-hungry whenever the list changes or first shows. The bar should give the same counts and exact sums per currency without reading the whole list. Unsaved edits must still show up correctly, including a change such as a tax rule edit that affects every document. If the store cannot add up, the bar should show no figures instead of wrong ones.

Today INEntriesTotalsCalculator::setContent takes a QList<MOEntry *> that the entry controller builds from every object in arrangedObjects. It then collects the distinct currency codes and sums each entry's net and gross for the chosen currency. Reading every MOEntry means faulting in each document when the list first shows, and for a long list every document is read again on every updateTotals.

I want the calculator to take the context plus a FetchRequest carrying the list's entity and predicate. It then asks the store for counts per currency and exact sums of the net and gross each row keeps (the kept amounts in Model/Derived/INKeptAmounts). I considered sampling or caching the entry list in the controller, but that still holds every object. Letting the store aggregate over the same filter the array controller uses keeps memory flat. The exception is a document whose kept figure cannot stand for it: its figure is unknown, or the context holds unsaved changes that reach it. Only those get read and computed in memory. When a change reaches every listed document, as a tax rule edit does, all of them are read. The context is held by QPointer so that a destroyed context leaves the figures empty. The store can now fail, so I add an Error member and clear the figures on failure. entries() becomes count(), and the controller's label must use it. The controller passes a null context unless arrayController()->isFetching(), since only a fetching list matches a store predicate.

Tests should compare the calculator, for every offered code, against summing each fetched entry directly. The cases are mixed currencies, a predicate that filters, unsaved line edits, unsaved currency changes, and a tax-rule edit. They should also check that error() stays null. A benchmark should compare the new path with the per-document sum on the large database.